The package tests repeat themselves. One test builds a package just to show it keeps its own copy of the checked bytes after the file is rewritten, and that `Reset` and the loaded flag behave as documented. It duplicates setup that the unit-loading test already does. The sysfs "changed size while being read" case sits outside the table of bad paths it belongs with. The suite should cover the same behaviour in fewer, tighter tests. Loading, keeping the bytes, reset and reload should be exercised on one package object, and every path case should live in the one table.

Today `LoadsItsUnitsWhateverTheDataLength` loops over BOOT, APP and Customization. It declares a fresh `UpgradePackage` inside each iteration, loads a built image through `LoadBytes` and compares version text, total data length, unit count and every unit's bytes. A separate test, `KeepsTheBytesItCheckedUntilItsFlagIsCleared`, builds another APP package with units of 300 and 40 bytes. It fills the version field with 'A' so there is no NUL, loads it, then overwrites and truncates the file and checks that the unit bytes still come from the package's own copy. It then calls `Reset`, checks that `m_Image`, `UnitCount` and `m_Kind` are cleared while `m_Loaded` stays true, checks that `Load` reads nothing, clears the flag, checks that `Load` fails on the empty file, rewrites it and reloads.

That second test does not need its own package. If I hoist the `UpgradePackage` out of the loop in the first test, the same object is loaded three times in a row. That is a stronger check in its own right, because each load must fully replace the previous kind and units, and the per-iteration assertions already pin the kind and unit bytes down. After the loop the object holds the Customization package. Its path is a real file in the temp dir, so I can run the whole keep, reset and reload sequence on it directly. The comparison after truncation becomes unit 2 against `testsupport::Pattern(49, 2)`, which matches the fill the loop already expects for the 49-byte unit.

The no-NUL version check moves to the reload step. I build a fresh APP plan with a single 20-byte unit, blank bytes 8 through 91 with 'A', write it over the path and call `Load`. Then I check that the kind is APP and the version text is 84 'A's. This tests the unterminated version field and also proves that the final reload actually parsed the new file rather than keeping stale state. The old test checked only `m_Kind` there. The overwrite with 0xEE now uses 600 bytes instead of the old image size. The exact length does not matter, since the file is truncated to zero right after.

The sysfs address case is just another path that fails with a fixed reason. It fits the `{path, why}` table in `FilesThatAreNoPackagesAndPathRules`, which already runs `LoadWithReason` on a fresh package per entry, so I fold it into the table and drop the hand-written block. It probably still depends on the host having `lo` under `/sys/class/net`, as it did before, so behaviour there is unchanged. In the embedded-resource test the separate null check on `title` goes away, and the string comparison that follows is left to catch a wrong result.

Edge cases to keep in mind: `Reset` must keep `m_Path`, or the later `Load` calls would go to an empty path. The assertions after `Reset` rely on that. The first `Load` after `Reset` must succeed without touching the now-empty file and leave `m_Image` null. Only clearing `m_Loaded` makes it read again, and it fails on the zero-length file. Renaming the first test to the merged name keeps the suite's names describing what each test actually pins.

Nothing outside the test file should need to change, since no behaviour of `UpgradePackage` is altered. I should still confirm that `Build`, `Plan`, `LoadBytes` and the `testsupport` helpers work when called after the loop with the shared temp dir.